The test helper that splits a gain-map JPEG into its SDR primary and its gain map is fragile. It only finds the MPF index, and the map's XMP and ISO 21496-1 metadata, when they sit in an unbroken run of APPn segments right after the start-of-image marker. Any other marker in front of them, such as a comment or a table, makes it miss the map or leave the parameters at zero, and the HDR tests then fail or say little. The reader should find the index and both metadata forms wherever they lie in the file.

Today `splitGainMapJpeg` uses a `forEachApp` walker. It starts at byte 2 and moves from segment to segment only while each marker is 0xff followed by an 0xeN byte. When some other marker comes first, the walk stops. From there the MPF segment is never reached, `out.map` stays empty, and the second pass over the map never sees its XMP or ISO segment. The XMP match also requires the segment payload to begin exactly with the Adobe namespace string. So any layout that differs from what our writer happens to emit, or any change to our writer, breaks the reader for reasons the tests are not meant to check.

This is test support code, not a real JPEG parser, so I would rather have something short than something complete. I plan to stop walking segments. Instead I search the bytes for the signatures: "MPF\0" in the file, then the "hdrgm:Name=\"" attributes and the ISO URN with its trailing NUL in the map. A helper `find` built on `std::search` returns the position of the match, or the span's size when there is none. That lets the absent case fall through the existing bounds checks without extra branches. I could keep the walker and let it also skip non-APP markers, but that grows into a real parser just to read a handful of fields.

With the TIFF header position known, I make every offset absolute within `file`. That means the IFD and the MP entry are at `tiff` plus their stored offset, and the second image entry is 16 bytes past the start of the entry array. The primary becomes everything before the map's absolute offset, and the map is the `length` bytes after it. I also require `length > 0`, so a zero-length entry no longer produces an empty map alongside a truncated primary. For the metadata I copy the map into a `std::string` once and look up each of the seven names, taking up to 32 characters after the opening quote for `std::stod`. The ISO fractions are read only if at least 89 bytes lie from the start of the URN and flag bit 8 at offset 32 is clear, using the same `isoOrder` as before. `names` becomes `std::string_view`, so `names[i].size()` replaces `strlen` and the `<cstring>` include can go.

There are edge cases. If "MPF\0" is missing, `tiff` points past the end, and everything depends on how `number` treats reads out of range. It probably yields zero, which would make the entry loop empty, but I need to check its body before relying on that. The search also takes the first match, so an earlier "MPF\0" somewhere in the file would mislead it. In practice the MPF segment comes before any scan data, which is good enough for a test reader. A missing ISO block gives `iso` equal to the map size and fails the 89-byte check. A missing XMP attribute leaves that slot untouched. `stod` still throws on junk, as it did before.

Other places need work too. The test that uses this helper can drop its `<algorithm>` include and the assertions that lean on details of the container, namely the `Item:Length` string check and the gain-max-above-one assert. The header comments can be tightened, and I should avoid promising anything that the parsing does not do.

The HDR round-trip test should pin down three things. The MPF index must yield a non-empty map. The primary must decode to the same pixels and ICC profile as the plain SDR conversion. The XMP and ISO parameters must agree to within 1e-6 for both the PQ and the HLG source.